The picture-generating sources are formatted inconsistently. Function braces, one-line loop and if bodies, and wrapping of long calls vary from file to file, and several lines run well past the width the rest of the project keeps to. That makes diffs noisy and the code harder to scan. The panel, backdrop, button and icon generators should all follow one formatting style, so that running the formatter leaves them unchanged. The generated assets must stay exactly the same: this is a layout-only cleanup with no change in behaviour.

The panel pictures file builds the border, rule, title, caption, sign, score box, dialog title and neutral canvases, then writes each one as a clip in WritePanelPictures. The logic is fine. The layout is not. Every function puts its opening brace on the signature line. Loops such as the SetPixel fills in LeftBorder, RightBorder and BottomBorder put their single statement on the same line as the for. The early return in WritePanelPictures sits on the same line as its if. A few calls are far too long: the BevelPolygon call in Sign, and the SetPixel calls in DialogTitle that build the top and side bevels with nested ternaries and Mix. The sibling generators have the same habits, for example Recess and VerticalText in the backdrop code, IconPicture and the header loop in the icon writer, and Plate in the buttons.

The cause is plain drift. The code was formatted by hand, or against different settings, so no single rule holds across files. The fix is to pick one style and apply it mechanically. Function bodies get their brace on its own line. Single-statement loop and if bodies go on their own indented line. Lines wrap at about 120 columns. Trailing comments on consecutive constants line up. I would run the formatter over all the generator sources at once, not touch up only this file, because fixing one file leaves the others as noise for the next person. That is why the backdrop, icon and button files change in the same pass. Hand-editing also risks drifting from whatever the tool would produce, and then the next formatter run would undo it.

One thing to watch is that the formatter's wrapping can look odd in dense expressions. The DialogTitle SetPixel calls end up with the trailing alpha argument of 1 stranded on its own continuation line, or with the whole argument list pushed to the next line. That looks ugly, but I would keep what the tool produces rather than restructure the code. Pulling the colour into a local variable would be cleaner, but it goes beyond a pure reformat and makes review harder.

The part that needs real care is brace-less control flow, because moving a body onto its own line must not change which statement belongs to which loop or condition. In DialogTitle's inner loop, the `if (y >= i)` now takes its SetPixel on the following lines. The next statement, `const int x = kWidth - kBevel + i;`, must still run for every i, and the second guarded SetPixel must still depend on `y >= kBevel - i`. The nested for/for in the top-bevel fill must still wrap exactly one SetPixel. The early `return false` in WritePanelPictures must still sit under its if inside the range-for. A formatter only changes whitespace, so these cannot move, but I would still read those spots after the run.

Nothing else should change. The constants kBorderWidth, kBorderHeight and kBevel keep their values, and only the comment spacing after kBorderWidth moves. The canvas sizes, colours, Mix fractions and clip names stay the same. If the project keeps a shared formatter settings file, it probably needs a look so that it actually encodes these rules. Otherwise the next run could undo this work.

To test it, I would generate the assets before and after and compare the output folder byte for byte, clips, bitmaps and PNGs alike. They should be identical. I would also run the formatter a second time to check that it leaves every touched file unchanged, so that any later style check has nothing to report.